The "Not installed" tab is still a placeholder: it holds only a sample memo. Its folder path is remembered as a plain string and never shown, rebuilding the folder tree does nothing, and every file-related command stays greyed out. Users cannot browse to a folder, see the font files in it, preview one, or install it permanently or temporarily. The page should offer a folder tree and a font file list, each with its own right-click menu. Refresh, install, install-temporarily and remove-temporary should work from the main menu and from that pop-up. The status bar should reflect the chosen file, and the page should follow language changes.

Right now the main window treats the not-installed page as a stub. NotInstalledPath and SetNotInstalledPath just read and write a NotInstalledFolder string, and RebuildFolderTree is empty. In WireCommands every action starts in the Unavailable set, and only a list of installed-page and general actions is removed from it. So mnInstallFont, mnInstallTemporarily, mnRemoveTemporary and mnUpdateFileList end up disabled. That is why the page-change test currently expects mnInstallFont to be off even on the not-installed tab.

The page itself is now gaining a TDriveView, a TFileList and install logic, and the main menu gains a pmFiles pop-up with its own "0" items. The window's job is to wire these together. The saved path should live in the drive view rather than in a separate string, so NotInstalledPath returns DriveView->Path() and SetNotInstalledPath calls SetPath. RebuildFolderTree forwards to DriveView->Rebuild(). Keeping a second copy of the folder would only let the two drift apart. I'll check that NotInstalledFolder has no remaining users in the header or the settings code.

For commands, I add the install, temporary-install, remove-temporary and refresh actions, plus their pop-up twins, to the ready list so they leave Unavailable. I leave copy, move, rename, delete and the view-folder and view-mix items disabled, because their work comes later. The matching page buttons btnViewFolder0 and btnViewMix0 are disabled outright, as btnViewAll0 already is. The menu and pop-up variants share one handler, either the page's mnUpdateFileListClick or a lambda calling InstallClick(false) or InstallClick(true). That keeps the page as the single owner of the install logic instead of duplicating it in the window. Both the drive view and the file list get a custom context menu that pops up pmFiles at the click position, mapped to global coordinates.

The page emits StatusText when a file is chosen. The window forwards it to panel 1, but only while ActiveSample is mmSampleNotInst, so a stray update cannot overwrite the installed page's family name. That means pcMainChange must set ActiveSample to mmSampleNotInst before calling FileListClick, not after. Otherwise the status text produced by re-clicking the current row would be dropped. It also re-clicks only when currentRow() is at least 0, which avoids previewing nothing. When switching back to the installed tab, and in FormDestroy, I call ReleasePreviewFont so a file-based preview font is not left loaded. In FormCreate the page needs FolderChosen and ShowEmptyInfo, so the list fills from the restored path before the first tab change.

On language change the page should call ShowFileCount, and it should re-run FileListClick so the info box relabels. The font type names feed that info, so LoadFontTypeNames has to move ahead of FileListClick. It currently runs last, after the dialogs.

For tests, the page-change test should now expect mnInstallFont and mnUpdateFileList to be enabled on the not-installed tab. It should keep checking that a still-unfinished command such as mnCopyFile stays disabled. It should also check that ActiveSample no longer points at the installed memo. Worth adding are a test that the path round-trips through the drive view, and one that StatusText only reaches the panel while the not-installed sample is active.